When a formula is evaluated, the printer only writes text to the output stream. A caller that wants the answer as numbers, such as the code that builds answers for display, would have to parse that text back. It also cannot tell whether anything was printed, where the printer's own text begins after any warnings, whether table mode was on, or whether every number was real. The printer should keep a record of what it wrote, including the real values in order, so callers can use the answer directly.

Today printlist walks the list S. It writes each word followed by a space, and for each number it calls printnumber, which copies the number into varib[0] and formats it through numbertext. numbertext puts the magnitude and phase into display form in place: displaynormal, then a fold to the real part when Realonly is set, then snapping a phase within 1e-14 of zero to zero. Nothing about this survives except the text. The state header is to declare a printrecord, lastprint, so the printer has to fill it in.

I'll split the display-form step out as displayform(mag, phase), because numbertext and a new recorder both need it, and so does the answer code when it converts complex values. notenumber runs once for each number printed. It counts the number and marks the record as a table when flagrep is nonzero. The first number with a nonzero phase and a nonzero imaginary part clears allreal and drops the stored values. Otherwise the magnitude is appended as a double, up to MAXREALS values. printlist sets printed and records the tellp offset where it begins, so any warnings written earlier are left in front. It also counts the words it leaves unreduced.

Setting exited on an error exit, and resetting the record between formulas, belong elsewhere (newprintrecord). A test should run formulas through calc and check printed, exited, table, the number and word counts, start, and reals. The cases should cover plain sums, several numbers, plot and findx tables, error input, leftover words, a warning before the result, i or 1 i leaving reals empty, and setxy not printing. A table's start is probably not fixed, because its pairs may be written before the printer runs.